The firmware updater window keeps no lasting record of the updates it performs. Once the window closes, nothing remains to say which device was written, by which route (serial, network or USB), with which image, or how it ended. Users want each update, including a two-phase one, recorded once with its outcome: verified, not verifiable, differs, timed out, no device, or stopped. They also want a "History..." entry in the window's context menu that lists those records, including ones written by the command-line tool. If the record cannot be written, the user should be told once, and the update should go ahead unaffected.

Right now the window starts an update in onUpdBtnClicked along one of three routes. A serial port goes to enterSerialBootloader, a network device goes to uploadNetworkDevice, and USB goes to startUsbJob. Outcomes come back by several paths. usbJobEnded builds an UpdateOutcome from updateOwner->usbOutcome and shows it on the progress bar. The second-phase branch of usbJobEnded calls usbEnded and then closes the window. abandonReconnection covers a device that never returns or an ambiguous arrival. stopForSignal runs when the process is told to end. None of these paths leaves a trace beyond the on-screen text, so history has to be captured at every one of those exits.

The TwoPhaseUpdate owner already holds the image and lives across both phases, so I'm putting the record there. recordStart takes the route, the model, the serial number and the place. recordEnd takes the outcome and a message. recordEnd acts only once per update, so whichever end is reported first is the one kept. That matters here: the two phases of an update are one row, and stopForSignal might race a job's own ending. The window needs a single helper, recordOutcome. It passes the progress bar's format plus the outcome's reason as the message. Then it asks takeHistoryProblem for a one-time complaint and appends it to the trace pane, so a failure to write the history shows up once without blocking anything.

At start I know the model from DeviceCatalog::modelOf(text). For serial, the port's serialNumber and portName serve as identity. For network, I use the device's serial plus ip:port. For USB, I look up the matching entry in inventory.usb() to get its serial and port path. That lookup happens after the existing nullness check and before startUsbJob.

At the ends, the two-phase branch of usbJobEnded records usbOutcome(future.result()) just before closing. The ordinary branch returns early in a few places after it computes the outcome. A qScopeGuard therefore records the outcome on every way out, which is better than sprinkling calls before each return. abandonReconnection grows a Kind parameter: reconnectionTimedOut passes Timeout and the ambiguous arrival passes NoDevice. The reason string it already builds becomes the outcome's reason. In stopForSignal I record Stopped only when no job is running, because a running job will report its own end. This is also why recordEnd ignores later calls.

The context menu gets a "History..." action that opens a HistoryDialog on the window's settings file and deletes itself when closed. The tamsel main window gets the same action under its own program name.

A test should drive a full USB update and then read the history. It should find exactly one row for the two-phase update, with the outcome matching the bar's suffix: verified, not verifiable, or differs. It should check the written device's serial, the SHA-256 of the image, and a valid end time. It should then open History... from the context menu, check that typing in the serial filter narrows the rows and brings them back, and check that the CSV export equals what the report would print for the same rows.